When a line of the text preview is built from several parts (literal text, cells, fills) and a line break straddles two parts, the preview finds the breaks differently from a plain-text editor reading the written file. A CR ending one part and an LF starting the next count as two breaks instead of one CR LF, and a line or paragraph separator or frame mark whose UTF-8 bytes are split across parts is missed entirely. Breaks must match the whole text exactly, including after a line is trimmed from the front, so that previewed rows line up with the real output.

Today `TTextLineParts::Breaks` walks the segments in order. It skips repeated ones (fills) and any that fall outside the kept range between `FFront` and `FSize - FBack`. It then takes each remaining segment's bytes on their own: cells through `SegmentBytes`, text through `TextOf`. It runs `FindTextLineStarts` on just those bytes and turns each start into a run offset by the segment's place. Every part is therefore judged in isolation. A trailing CR becomes a one-byte break, and the LF at the head of the next part becomes a second break. A three-byte separator cut as "E2" / "80" / "A8" matches nowhere. An editor reading the concatenated text sees one CR LF and one separator.

The obvious alternative is to build the whole kept text and scan it once. I would rather not. It copies every part again, and fills would be materialised even though they hold no break. It is also wrong in a subtle way: a fill between a CR and an LF must separate them, and the per-segment walk already knows where fills are. So I keep the walk and carry a small tail across it. After each part I keep the bytes that could begin a break finished by what follows: a lone CR, a trailing E2 or EF, or E2 80 or EF B7. That tail is never more than two bytes. The next part is scanned as tail plus its own bytes, and the offsets are shifted back by the tail's length.

Joining creates two overlaps with what was already emitted. A start at or before the tail's length lies wholly in the carried bytes and was reported with the earlier part, so I skip it. A run that begins inside the tail can supersede one found earlier that was cut short, as when CR alone becomes CR LF. So before pushing a run I pop earlier breaks whose end lies past the new run's beginning. The carry must also be dropped when parts are not contiguous. That happens with a fill, with a skipped segment, or with a gap in offsets; I track `carriedEnd` and compare it with the current part's start. The byte buffers move out of the loop so `made` and `joined` reuse their storage.

Edge cases to get right: "\r" "\r" "\n" in three parts must give (0,1) and then (1,3), not three runs. A separator split into three one-byte parts must carry E2, then E2 80, and then match. A part beginning mid-range after `Keep` must compute positions relative to `FFront`, which the existing `base` arithmetic already does.

The test should compare `Breaks()` with the breaks `FindTextLineStarts` reports on the full `Text()`. It should cover text/text, text/cell and cell/cell splits, CR chains, separators in two and three pieces, and a fill between CR and LF. It should then repeat the comparison for every `Keep(from, size)`, and check that rows laid out this way read back in the preview as the lines of the whole text.